Screen reader users can't tell what the main window's horizontal scroll bars are for or what they're set to. The radius, lens width and slit width bars, and probably others, have no spoken name, and they report a bare position, not the value their label shows. Each bar should announce a meaningful name and the value the user sees in its label.

Right now the view builds these bars as plain QScrollBar widgets and binds them through binder_.bindScrollBar. Nothing names them for assistive technology, and nothing ties them to the label that shows their value. A reader therefore hears an unnamed scroll bar with a raw position. I want one helper in MainWindowView, spokenScrollBar. It takes the ScrollBar model, the Label that shows its value, a spoken name, what one position is worth in that label (whole units, hundredths or a percent of the range), and the parent. It creates a scroll bar subclass, binds it, and records the pair in spokenBars_ so the spoken value can follow the label.

I'll use a subclass with a scale factor rather than setting accessible texts once at build time. The value changes at every step, and the zoom bar's label is a percentage, not a position. syncAccessibleTexts probably needs to walk spokenBars_ after each event. A test should read each bar's accessible name and value before and after a step.